The PickGather fixture, a synthetic gather of traces with known first breaks and dead traces, lives as a file-local helper inside the export page tests. Other tests that need first-break picks or velocities have no way to reuse it and would have to copy it. It should be shared test support, available wherever the file-pages test base is used, so every test builds the same known gather.

In this test file, PickGather is a free function in an anonymous scope. It builds a TestSupport::SegyFixture of 250-sample traces. Each trace's first break is at sample 40 + 5t, the samples alternate in sign, and listed dead traces are all zero. It writes the field record, channel and group X into bytes 9, 13 and 81. Nothing outside this file can reach it. I want it available to other page tests, so I'm moving it onto the shared test base as a static member beside the existing fixture builder. Making it static fits, since it needs no test state, and it keeps the call sites in ExportPage unchanged, because ExportPage inherits from FilePagesTest. I also take the dead list by const reference instead of by value.

The shared header now needs <algorithm> for std::find and <vector>. I'll delete the local copy so the two versions can't drift apart. Inside the class the TestSupport:: qualifiers are no longer needed. The doc comment goes with the function, so the per-trace velocity stays documented. Existing export tests must produce identical fixtures, and they are the check that nothing changed. I should probably look at whether any other test files defined their own copy that could now use the shared one.